A string marked sensitive stops being sensitive when it is converted between ZString and ZUnicodeString. The converted copy is then freed without a wipe and leaves the secret in memory. Conversion in either direction should keep the sensitive marking, so that a password passed through a locale conversion is wiped like the original.

Today the converting constructors ZUnicodeString(const ZString&) and ZString(const ZUnicodeString&) build the base with its default state. They then fill it through GetBuffer after asking ZConvertFromLocale or ZConvertToLocale for the needed length. The source's sensitivity is never looked at, so the result is plain. The related string work that changes alongside this makes concatenation, substr and self-copies keep sensitivity. These two constructors are the remaining gap. ToLocale and ToUnicode probably go through them as well and would pick up the fix.

The simplest fix is to pass text.GetSensitiveState() to Base in the member initializer. That sets the state before GetBuffer allocates, so even the first block is a sensitive one. Copying the flag after the conversion would be too late, because the block would already exist. Tests should check that the converted string reports IsSensitive in both directions, including through ToLocale and ToUnicode. They should also check that no freed block still holds the secret text.